The shared window test doubles use a printer dialog that only records what happens. Tests that need the printer dialog to follow a script cannot use these doubles as they are. The doubles should offer a scriptable printer dialog, and the permission-case tests should keep checking that no print dialog appeared.

Today WindowDoubles holds a RecordingPrinterDialog, and tests read its public `shown` counter and `log` directly. I am replacing it with a ScriptedPrinterDialog that writes its calls into a `printed` vector owned by WindowDoubles. The vector lives outside the dialog, so the record probably survives if a test swaps or rescripts the printer. In this file that means every `doubles.printer.shown` check turns into `doubles.printer.times_shown()`. Each one still checks for zero: after Printit fails because Quillex.dat is missing, and after Printit, Printit2, Ptest and PAdj each fail with permission denied.

The `printed` member has to be declared before `printer`, because the dialog keeps a reference to it. Otherwise the dialog would bind to a vector that is not yet constructed. The header needs <vector>. The other suites need the same renames, and the log reads move to `doubles.printed`. The expectations stay as they are: zero shows for refused files and two for prints that succeed. The print-count and EndDoc checks stay the same.